In the file manager's two panes there is no way to rename an entry in place, and files cannot be dragged between the panes or dropped in from the desktop. Users expect F2 or a click on a selected row to rename, and drag-and-drop to copy or move files.

Today FilePane only reports activation, Enter-to-view, focus and changes at the bottom of the pane. Its list view accepts no edits and no drops, and the main window never learns about either. The pane should not do the file work itself, because renames, copies and moves belong to the main window's file operations, which know both panes. So the header needs two new signals, nameEdited and filesDropped, and a private dropEvent helper. The model signals a name edit. The pane then adds the entry's name and extension before passing it on. filesDropped carries the local paths, the modifiers held at the drop, and whether the source was the other pane's list, so the receiver can choose between copy and move. That also needs QStringList in the header.

For drops I filter the viewport's DragEnter, DragMove and Drop events instead of subclassing QTreeView. A drop is ignored when it carries no URLs or comes from the pane's own list. It is accepted as Move when Shift is held, otherwise as Copy. Non-local URLs are skipped, and a drop that yields no local paths is still reported if it came from the other pane. A test should check a drop from the other pane, a drop from outside, a self-drop doing nothing, and rename reporting the original name rather than changing the row directly.